Several rendering test suites each carry their own copy of the same setup and teardown: they ensure the pipeline exists, clear scene objects and sky planes, release animations, reset the loop state and clock to a time far from the empty timeline's flag windows, and reset the main camera. The copies can drift apart. Define this reset once so every pass-level test starts from the same clean state.

Today PassTest derives from GlTest. Its SetUp calls ensurePipeline, empties scene.sceneObjects and scene.skyPlanes, calls releaseAnimations, replaces loop with a fresh LoopState, sets loop.currentTime to 100.0, pins platform().clock to return 100.0 and resets mainCamera. TearDown clears the scene and animations again. FastFrameTest in another test file has the same body almost word for word, plus one extra line that sets mainCamera.aspectRatio. That duplication is why these headers are included here at all: Platform.h for the clock, Animation.h for releaseAnimations, and GlFixture.h plus PipelineSupport.h for the base and ensurePipeline.

I'll put the shared fixture in a support header and name it PipelineTest. PassTest needs nothing extra, so it becomes a plain alias of that fixture rather than a new subclass. FastFrameTest will subclass PipelineTest, call its SetUp, and keep only the aspect-ratio line. The includes that existed only for the reset go away. Loop.h stays because this file probably still touches loop directly. I still need to check whether other suites copy the same body.

The new fixture has to keep two things exactly. The clock must stay at 100.0 so the empty timeline's flags, whose windows open at clock 0, stay closed. TearDown must still clear the scene and animations. The existing pass tests, such as the coveredShare checks, should pass unchanged.